The reports test fixture has its own helpers for adding forms, routes, route entries and questions. Other tests that need the same inspection set-up rows either cannot reach them or write the raw row inserts again by hand. The same rows are written in several places with slightly different spellings. These row builders should be shared by every test, so the set-up is written once and reads the same everywhere.

Right now ReportsTest has addForm, addRoute, addRouteEntry and addQuestion as member functions. Each one quietly uses the fixture's connection() and calls testrows::addRow on VistForm, Roteiro, EquipRot or Questoes, with defaults for installation, active or type. Tests outside that fixture can't use them. The equipment-removal fixture, for example, builds its EquipRot row with a hand-written addRow call. I plan to move these into the testrows support layer as free functions that take the db::Connection first, the same way addEquip, addAnswer and addValidity already work. Then every call site passes connection() itself, and ReportsTest no longer needs the members or their declarations. Its header should include the shared route-rows header in place of the generic Rows one.

In the installation-state test the only change is to add connection() to each call. The arguments stay the same, including formB and formA, the routes' positions and the entry positions, so the expected ordering of the open-problem routes doesn't move. The reports-look test gets the same treatment. While I'm in there, I'll turn the hand-written photo and validity inserts into the existing helpers. The tests should still pass unchanged. That shows the shared builders write the same columns, installation 1 and active 1, that the old members wrote.